On the input pages, the grids' Edit keys and menus don't yet work the way users expect. Pressing a shortcut such as Ctrl+A or Ctrl+P while a grid has focus should run the grid's own paste commands, not select all or open a print dialog. The main window's Edit menu should list the commands of whichever page grid is visible. Delete, Ctrl+C and Ctrl+V should behave as in a spreadsheet. A pasted block should be cut off at the grid's edges and obey the same length limits as typing. Without this, editing large tables cell by cell is tedious and error-prone.

Today the grid view does little with its Edit menu. addEditMenu takes a menu name and a withColumnCommands flag, and each action, when triggered, emits gridCommand with its identifier from the GridCommand enum. Running the command is left to whoever listens. Besides the cursor hand-off, the existing page-view test checks only that: Ctrl+A on a bare GridView emits kPasteCell once and the selection stays at one cell. Nothing in the view copies or pastes, and nothing handles Delete or the system clipboard.

I want the view to run its commands itself. addEditMenu will take the page's own GridClipboard and its GridEditRules. The rules also decide whether the column commands appear, so the bool goes away. A triggered action calls runCommand. That commits any open cell editor first, so a paste can't be overwritten by a pending edit, then hands the id, rules, grid and clipboard to runGridCommand and refreshes the model. I could keep the gridCommand signal and let each page connect its own handler, but then every page and the main window's Edit menu would each need their own wiring. Running the command in one place means the context menu, the shortcuts and the main menu share one path. The enum moves out of the header along with the signal, probably into the grid-editing code.

The spreadsheet keys go into keyPressEvent: Copy, Paste and Delete with no modifier, with everything else passed to QTableView. Copy reads the selected block's display text and puts it on the system clipboard as tab-separated rows. Paste parses the clipboard text into cell writes starting at the current cell. Delete turns the selected block into writes of empty text. Paste and Delete go through typeCells, which writes through the model's setData, so a paste is limited the same way typing is. The shortcut context stays WidgetWithChildrenShortcut. The comment should say that an open cell editor keeps the keys that edit its text.

Several edge cases matter. A block pasted near the right or bottom edge must be clipped, not wrapped. Windows line endings and a trailing newline must not create a phantom row. An empty field inside a row must really empty its cell. A description column accepts only 129 characters, while the neighbouring column keeps a 200-character value. Ctrl+P must paste a row and must not open a print dialog.

The old test can't call addEditMenu with a bool any more. I'll strip it down to the cursor hand-off it was named for and drop the QSignalSpy include. A new test on the real window will cover the rest. On the materials grid it copies and pastes a cell (selection stays single) and pastes a row with Ctrl+P, checking that no modal opens. It then checks that Ctrl+C gives exact tab-separated text, that Delete empties a two-by-two block, and that Ctrl+V at column 8 of the 10-column grid is clipped at the edge, with the 129-character limit in column 9.

For the main menu, I'll open the Layup page and select three cells down a column. Then I find the Edit menu through menuCommand(1009), emit aboutToShow, trigger "Copy Co&lumn", and paste with Ctrl+T at row 10. The test should see exactly three values land and the fourth cell stay empty. After switching to page 4, the same menu must no longer contain that action. How the main window rebuilds its Edit menu for the visible page still needs a look on that side.